The byte-writing helpers in the platform code don't follow the project's formatting style. The one-line ByteWriter methods, the access specifiers in DescriptorSink, and the wrapped SaveFileAtomically signature all differ from the configured layout. Bring them into line so formatter runs leave no diffs. Behaviour must not change.

Right now WriteU8, WriteI32, WriteU32 and WriteF64 each sit on one line, with the body crammed next to the signature. Each one just forwards to WriteBytes with a fixed size of 1, 4, 4 or 8. The formatter configuration clearly doesn't allow short functions to stay on a single line, so every formatter run would rewrite these. I'm expanding each into a normal braced block with the body on its own line. WriteBytes, the sizes and the namespace closing stay exactly as they are. This is whitespace only.

The same pass touches the sibling file. There, `public:` and `private:` in DescriptorSink get a two-space indent. SaveFileAtomically's parameter list is also joined onto one line, which suggests a wider column limit. I'm not hand-tuning anything beyond what the formatter produces. Since the semantics are untouched, no new test is needed. The existing serialization tests should pass unchanged, and a formatter check should report a clean tree.